When a card write is cut short, for example because the card is pulled mid-write, the card inspection report gives no sign of it. The report should point out leftover partial or interrupted writes of the config and clock files, so users can tell the card is not in the state they meant to leave it in.

InspectCard builds its report line by line. It covers the config check, free space and the clock, then hands over to RecordingsSection. Nothing in that sequence looks for traces of a write that did not finish. Writing happens elsewhere and now records which settings file a card was written from, but inspection is the tool that has to spot a card left half-written. I want the new report lines to sit right after the clock line, because they concern the same two files. They come from a helper in its own recorder_files header, InterruptedWriteLines, which gets the card and the config and clock names from the options. Passing the names in, rather than hard-coding them, keeps inspection in line with whatever names the preferences pick.

The helper should return an empty list for a clean card, so the report does not change there. I am leaving exitCode as it is for now. Whether an interrupted write should fail the inspection still needs a decision. Tests should cover three cases: a clean card gives no extra lines, a leftover partial config or clock file gives a line that names it, and custom config and clock names are honoured.